Scripts read object variables by name again and again, often the same few names every frame, and each read searches the object's whole variable list by name. Objects with many variables make this costly. Repeated reads should be found quickly, but never at the cost of a wrong answer. Similar names, built-in names such as x or state, variables that scripts kill or create, lists replaced wholesale on linked copies, and one script running on objects of different types must all still read exactly what they do today.

Today get_variable and set_int_variable on an object probably walk its variables list and compare names until one matches. Built-in names such as x and state are handled before the list. In the lamp test, setting "x" moves object.x, and the list entry also called x keeps its -5. Correct, but every read pays for a full name search. My plan is to remember where a name was last found, so a repeated read goes straight to that variable and only checks that it still matches.

The hard part is everything that can make a remembered answer stale or wrong. Names that share a long prefix and differ only in their last byte must not collide. Lengths on either side of a word boundary, like twelve_bytes and thirteen_byte, need care if the comparison works in chunks. Built-ins must still take priority over list entries of the same name. A lamp's state still refuses numbers and reads back 0. KILLVARIABLE can bring a later duplicate forward or leave none, and NEWVARIABLE can create a name that was just read as missing. sync_copy can hand a linked copy a list of a different length. The same kept script may run on objects of other types. A cheaper shortcut tied only to the script would break in that last case, so whatever I remember has to be checked against the object's current list.

Tests should pin down that many names read over several rounds each return their own value. Built-in x should still land on object.x rather than the list entry. Reads should track kills, creations, and whole-list replacement on copies, including writes that stay on the copy and leave the source unchanged.